The conversion benchmarks still build their 20 upload fields into a single program-wide field format, which they clear and refill before each run. That global registry is going away: mappings and conversion requests now take their upload field list explicitly. The benchmarks need to supply their own field format and pass those upload fields along, so they keep compiling and measure the same conversion as before.

Right now UseBenchFields clears TheFieldFormat() and adds the 4 header fields and 16 data fields, all in the upload category. Whatever mapping the benchmark builds then reads that global. TheFieldFormat is being removed. CFixedMapping and CGridMapping now take the field vector in their constructors, and ConvertRequest has an m_uploadFields pointer. So the benchmark helper has to produce a registry of its own and not mutate shared state. I'll turn it into BenchFields(), which returns a reference to a function-local static const FieldFormatRegistry that an immediately invoked lambda builds. The fuzz helper gets the same treatment. The static is built once, lives for the whole process, and needs no Clear between runs. That matters because the request stores a raw pointer to UploadFields(), and a temporary would leave it dangling.

RunConversionBenchmark then sets request.m_uploadFields to &BenchFields().UploadFields(). The callers that construct the CMapping they pass in still need a look. They should build it from BenchFields().UploadFields() with the new constructor arguments, since buildFieldList no longer exists. The field definitions themselves stay as they are. A quick check should confirm that both benchmarks still produce the same upload file contents, with all 20 fields mapped.